The help window tests break every time a new help page is written. The search test pins the exact list of pages that each query returns, including the full list for an empty query. So adding any page to the help folder, even one unrelated to the searched words, fails the test until someone edits the expected lists by hand. The tests should check what actually matters: the right pages are found, the wrong ones are not, and an empty query lists every help page with the contents page first. Then the help can grow without tests going stale.

Today searchByWord takes a text and an exact QStringList and compares it with QCOMPARE against help->ListedPages(). The empty-text row spells out all five current pages in order: index.html, element-order.html, formula-editor.html, main-window.html, page-setup.html. The word rows also give complete lists. That is why any new page breaks the test. A new page that mentions "ориентация" would join the second row's result. A new page of any kind changes the empty-query result.

I want each row to state only what it depends on. There will be a list of pages that must appear and a list of pages that must not appear. I check each one with QVERIFY2 on contains or !contains and pass the page name as the message, so a failure shows which page is wrong. I considered sorting both sides and comparing them, but that still needs the whole set, so it does not fix the problem. The "no page" row needs special care. Its must-list is empty, so the contains checks would pass even if everything were listed. In that case I assert that the result is empty. The absence lists should name existing pages that clearly do not match. For the single word these are element-order.html and formula-editor.html. For the two-word row they are page-setup.html and formula-editor.html, which each have only one of the words.

The empty query does not fit the must/must-not shape, so I move it into its own slot. It should not hard-code the pages. It compares the count with the *.html files that QDir finds in HelpFolder(), and checks that index.html comes first. That keeps the "contents first" promise without fixing the order of the rest. I clear the search edit explicitly, because the singleton window may still hold text from an earlier test. This needs QDir, and it needs HelpFolder() to be reachable from the test. I still need to check where that function is declared and whether it is exposed.

One gap is left. Counting files does not prove that the names match. That is acceptable for a guard against going stale, and the search rows cover which pages are found.